The menu window's header opens the whole `ui` toolkit namespace inside `mainwin`. Every file that includes it silently gets all of the toolkit's names unqualified, so lookups can change or clash depending on include order. I want the header to stop leaking the toolkit into `mainwin`. It should name the toolkit types it uses explicitly, and each source file should decide for itself which toolkit names it reads unqualified. Behaviour must not change.

Right now the header puts `using namespace ::ui;` at namespace scope in `mainwin`. The comment beside it says this copies how the program's frame windows are built. Because the directive lives in a header, it applies to every translation unit that includes it, not only to the menu window's own source. That is why the menu's declarations can write `CResizableSkinWindow`, `SkinSection`, `SkinDefinition` and `CSkinWindowItem` bare. It is also why other `mainwin` sources may be resolving toolkit names through this header, or through the frame header, without saying so. The other windows' sources are moving to explicit using-declarations in the same effort, which suggests the frame header's directive is probably going too. I still need to check that.

The fix is to drop the directive and qualify the few toolkit names the header uses. That covers the base class, the `section` member of `Entry`, the `ReadEntries` parameter, the return type of `Button`, and the `_buttons` vector. I prefer qualifying over a narrower set of using-declarations in the header, because any using-declaration in a header still leaks to includers. Qualifying keeps the interface self-describing. Names that belong to the class itself stay as they are, such as `Entry`, `Padding` and `kRootIndex`.

In the menu window's source I add using-declarations for exactly what its bodies need, such as `CSkinWindowItem`, `CSkinWindowItemButton`, the mouse report constants, `SkinDefinition`, `SkinSection`, `SkinValues` and `ThrowSkinException`. Any other source that leaned on the leaked directive will stop compiling and needs the same treatment. The check is that everything builds and every window behaves exactly as before.